The windows disagree on how to turn twip measurements into pixels: the two list windows round to the nearest pixel, while the route and waypoint windows truncate. Each also keeps its own Latin-1 text helper. One shared conversion and text helper should serve every window, so identical twip values place widgets identically everywhere.

Right now Form7 and Form1 rely on lists::twips, which computes (value + 7) / 15 and so rounds to the nearest pixel, and they pull in lists::twipRect through a using-declaration. Form4 and Form5 instead divide by kTwipsPerPixel, which truncates, and each carries its own latin1 copy and private rect helper. The results differ visibly: Form7's load position uses 400 twips, which becomes 27 pixels with rounding and 26 with truncation. I want one conversion and one rect helper in a common GUI place, with the air-text helpers next to it. In Form7 that means dropping the using-declaration and the lists:: prefix so the names resolve in the velmora namespace.

Moving the code into a shared header is better than having the route windows call into lists, because those windows are not list windows. I still have to decide whether the shared conversion rounds or truncates, since one group of windows will move by a pixel either way. A test should pin down the chosen rule at values where the two rules give different results, such as 400, and at exact multiples, such as 3900. It should also check that the list layout header still brings the helpers to the files that include it.